The equipment ledger's 打印 only gives the plain print action that the list windows share. To print a particular report, the operator has to go through the report list every time. What is wanted is an 打印 in both the tool bar and the edit menu that lists the ledger's report templates directly, plus an entry for designing them. The list should stay current as templates are added, renamed or removed, including from another workstation. Printed rows should be able to show each machine's first photo. After printing, the ledger should still be on the machine the operator was viewing.

At present the ledger window sets up printing with SetPrinting(kReportGroup, ...) over the asset query and then relies on the list base's single PrintAction. That action sits in the tool bar and the edit menu. It offers no choice of template at the point of use, and nothing feeds the report a picture of the machine. StatClick already deals with one related problem: a dialog walks the asset data set, so it saves a bookmark beforehand and goes back to it afterwards if it is still valid. Reports walk the rows in the same way, so previewing or designing would leave the cursor on whatever row the report finished on.

I want to keep the base's plain action and not rework it, because other list windows use it. My plan is to take its text, icon and tooltip for a new instant-popup tool button, and its text for a submenu. The button goes into the tool bar at the plain action's position, and the submenu goes into the edit menu at its position. The plain action is then removed from both, which keeps the placement and look while the contents change. If TPrinting::Installed() is false or there is no plain action, I leave everything as it is, and PrintButton() stays null. The header has to document that.

I fill both menus with one routine. It adds 打印设计..., then a separator, then one entry per TPrinting::Titles(kReportGroup), and each entry previews its report id. Templates can change at any time, so the tool-bar menu refills on its own aboutToShow. The edit submenu refills when the edit menu itself is about to show, which gets it ready before the operator hovers over it. I also refill after DesignClick, because the report list may have just changed. One edge case needs care: refilling empties the menu while an action from it may still be running its triggered handler. That is most likely when the design dialog returns and refills the tool-bar menu. So the old actions have to be removed at once and destroyed with deleteLater, not deleted in place.

For the photos, I copy the base's Printing() declaration into a member and add a RowPhoto callback. For a given row index, it checks that the data set is active and the row is in range. It then reads the Id field at that row and asks eqimages for the top 1 non-null Photo, ordered by Id. If there is no row or no photo, it returns an empty QByteArray, so reports simply get nothing. Reading by ValueAt and not by moving the cursor means the callback does not disturb the walk.

I pull StatClick's bookmark handling out into KeepCurrentRow and use it for stats, design and preview alike. A data set that is inactive or empty has no meaningful bookmark, so in that case the run is done with no save and no restore. StatClick keeps its early return when the set is inactive. The header needs <functional>, the new members, and accessors for the button, the edit submenu and the declaration so that tests can reach them.

A test should check several things. The tool bar and edit menu show a 打印 with 打印设计... followed by the group's titles, and the plain action is gone from both. Adding or removing a template shows up the next time either menu opens. Choosing a template previews that id, and the current machine stays current afterwards. RowPhoto returns the lowest-Id non-null photo, and returns empty for a machine with no photos or an out-of-range row. Without the report library, the button is null and the plain action stays where it was.